The uninstaller and the installer share one catch-all application state, and registry keys are opened and then closed by hand. Because of this, an early return or a new branch can leave a key open, and it is hard to tell which code needs package data and which needs process or window data. The wanted outcome is that the uninstall code reads the package's script path from package-level state only. Every registry key it opens should close by itself on every path out of the function, and behaviour should stay the same.

Right now DeleteRegistryEntry opens the Uninstall key under HKEY_LOCAL_MACHINE into a raw HKEY. When a product name is present it deletes that subkey, then calls RegCloseKey by hand at the end. The early return when the open fails is correct today, but the close depends on every later path reaching the last line. DeleteOwnExecutable and UninstallThreadProc use App() for scriptPath, because that is where the catch-all AppState keeps it. The other files are being split the same way: package data such as scriptPath, scriptOffset, startupProgress and silent goes into PackageState behind Package(), and window handles such as progressWindow go behind Process(). This file only needs the package side.

I'll swap the include of app_state.h for package_state.h, and add scoped.h for the ScopedRegKey wrapper the other registry code now uses. The key is taken through receive() and used through get(), so the manual RegCloseKey goes away. A wrapper fits better than adding closes on each branch: the open can fail before the wrapper holds anything, and the wrapper has to treat an empty handle as nothing to close. That needs a look in scoped.h. I'll keep the guard on an empty productKey as it is, because deleting with an empty name would target the Uninstall key itself. The buffer-length check in DeleteOwnExecutable stays as well, with only the state accessor renamed.

The reads of scriptPath in UninstallThreadProc, both for ParsedProfile and for DeleteFileA, move to Package(). A test should check that the product key is deleted when a name is set, and that no key is touched when the name is empty. It should also check that no handle is left open when the open fails, and that the log file is still deleted before the directories are removed.